The explorer checks a model's legality, but it never checks how the program nested its bodies. A body can be left at the wrong level or under the wrong parent, for example an inclusion touching its host's wall treated as a body of its own, and nothing catches it. We want an invariant that compares each body's stored level and parent against where its area actually lies, and reports the first mismatch.

Right now this file judges legality through the cached oracle findings from `judged`, and `legalityMisjudged` compares those findings against the bad-model flag. Nothing compares `ILEVL` and `INCLBD` with any ground truth, so a broken nesting step passes silently. The oracle now has a `nesting` function that works out levels and parents from area. A body counts as held by another if a point well inside it lies within the other and it is no larger. So I check against that rather than trust the program's own nesting logic. I only ask the question of models the judge finds no fault in. On an illegal model, "where the area lies" means nothing.

Layer bodies are a special case. I skip any body that is a layer, or whose parent is a layer, under either the true parent or the stored `INCLBD`. The parent index must be range-checked before calling `LAYER` on it, because 0 means no parent. The failure is reported under the invariant name "nesting" and gives both the held and the true level and parent. The planted test should spoil a contained triangle on its host's wall to level 1 and parent 0, and expect exactly the "nesting" invariant.